When a program archive is split, or a file is copied, a failure partway through can leave a half-written program under a real program's name. The old file is already gone by then, because each target is emptied before anything is written. A read or write error during a split also throws an exception, while other errors come back through IOR. Each output file should be written whole or not at all, and a split should replace all its programs together only once the whole archive is cut. Every file error should be reported as an IOR value, with nothing thrown.

Today KopierFil opens the source, then creates the destination with CreateForWriting, which empties any existing file there. It then streams lines into it and closes both files. If a read or write fails, Til is left truncated or partial. SplittFil behaves the same way for each program: it creates the file, points the one LineWriter at it with Target, writes it and closes it. A name that would leave TempDir stops the loop with IOR EINVAL, but the programs before it are already on disk and already appended to Navn. A read or write error goes through RaiseIo and throws EInOutError, so callers see two error channels, and the disk can hold a mix of new and old programs.

The root cause is that files are written in place. The platform layer already has AtomicFileWriter for single files, and it is getting an AtomicFileBatch that writes temp files beside their targets and renames them all at Commit. I want the batch and not one AtomicFileWriter per program. With one writer per program, a failure on the fifth program would still leave four replaced. The batch also closes each earlier temp file with only a sync_file_range head start rather than a full fsync per file. Commit probably then flushes the file system once through the folder descriptor, and I still need to confirm that in Commit itself.

LineWriter changes to hold a reference to the batch and write through batch.Write, which always targets the file added last. Target goes away, and the helpers CreateForWriting and ErrorText, the fcntl and stat includes, and RaiseIo all go too. I move the cutting loop into a CutPrograms function that returns an errno instead of throwing. Its early returns are fine because the batch discards its temp files itself on any failed step. Names are gathered into a local vector and added to Navn only after Commit succeeds, so a failed split lists nothing. The error check before the first header also sets IOR and returns instead of throwing. In KopierFil, IorKopierLukk now means only that closing the source failed, and Commit's error becomes IOR.

Several edge cases need care. The batch refuses with EXDEV any path whose folder part differs from its own folder, and it appends a trailing slash to that folder. So KopierFil builds the batch from FolderOf(target), and a bare name gives an empty folder, which the batch opens as ".". For SplittFil, folder.HostPathOf(name) has to begin with exactly HostPath(TempDir), with a slash added only when it does not already end in one. That probably holds, but I need to check it, including the case of a TempDir that already ends in a separator. KunHoved still filters only the listing; every program is still written.

In the header, EInOutError and the stdexcept include go away, and the comments have to describe the all-or-nothing behaviour and the new meanings of the IOR codes. Any caller that catches EInOutError needs a look. The comment on CreateFileForWrite should no longer suggest it for cut files.

Tests should inject faults with the existing step-fault hooks and check what survives. A write or sync failure during a split should leave every existing program file byte-identical, leave no temp files, and leave Navn unchanged. An EINVAL name on the second program should mean the first program is neither written nor listed. A failed KopierFil should leave Til as it was. A successful split should list the names in archive order, and every file should end each line in CR LF as before.